Showing a downloaded page is slow for large pages. Each time a page is displayed, the UI thread splits the formatted text into link and media runs, plans the view and counts statistics. That work should happen off the UI thread where possible, so the interface stays responsive. Pages that reach display without that preparation must still show correctly.

Right now update_content calls split_parts on content.formatted_text, feeds the segments to plan_view, and then uses the same segments again in count_page to build the PageStats for the status line. All of this runs on the UI thread inside update_content. On a big page the split and the count are the costly steps, and neither needs the Tk widgets. The load worker already has the text and link_data, so it can do this work before handing the page over.

My plan is to bundle the view plan and the stats into one prepared result that prepare_page builds, and let PageContent optionally carry it. When content.prepared is present, update_content uses it directly. When it is absent, the method prepares the page locally through a std::optional, so any caller that skips the worker still gets identical output. This fallback is better than requiring every producer to prepare the page.

The worker and the PageContent definition still need the matching changes. A test should check that the prepared path and the fallback path produce the same runs and the same status line.